One test-table entry in the chooser drop test runs past the line-width limit the other test files are being brought back under. It should be wrapped so the test code reads consistently and passes the formatter, with no change in what the test checks.

In `OnlyTheProgramBoxTakesTheFirstDroppedFileAsDelivered`, the last case is one long brace initializer. It holds the target `F::kTextProgram`, a list of three dropped paths (the first, with Japanese characters and trailing blanks, is the one expected in the box), and the expected text. The first two parts sit on a single line that goes past the width. The other test files are getting the same treatment now: long struct declarations, initializer tables and `for` headers are being wrapped.

I only want the break to move. So `F::kTextProgram` goes on its own line, and the file list moves to the next line as is, aligned under it. The expected string stays where it is. I leave the string literals alone, since the trailing spaces in the path are what the case checks. The case order also stays, because the comment asks that this one come last. The test should behave exactly as before, so compiling it and running it again is enough.